Dataset::append() and Dataset::insert() each carry their own copy of the same insert sequence: the checks, the beforeInsert event, the row insertion, the state change, notifications and the later events. The copies can drift apart. I want one shared sequence where the only difference is where the new row goes, with no change to observable behaviour or event order.

Today append() does the whole job inline. It calls requireWritable and checkBrowseMode, fires beforeInsert, and then takes rowCount_ as the row. After that it calls insertRow, sets current_, clears bof_/eof_ and modified_, switches to DatasetState::Insert, notifies, and fires onNewRecord, recordCreated, calculateRow and afterInsert. insert() starts the same way, but uses current_, or 0 when current_ is negative, as its row. Both read the position only after beforeInsert has run. That matters because a handler can move the cursor or add rows. I want to keep that order and write it down in a comment so nobody later hoists the position calculation above the event.

I'm adding a private beginInsert(bool atEnd) and declaring it in the header, next to insertRow. atEnd picks rowCount_, otherwise std::max(current_, 0). I prefer this to having append() move to the end and then call insert(). That route would move the cursor before beforeInsert fires, which changes what handlers see. std::max probably needs <algorithm>, so I still need to check the includes. Tests should cover three things: append on an empty dataset, insert when current_ is -1 (the row goes to 0), and a beforeInsert handler that moves the cursor, with the new row landing at the position read after the event.